Two QC test files each carry their own hand-rolled parser for the summary.csv output, splitting rows on CRLF and commas and keying on channel and check. The copies are duplicated and fragile. The tests should share one way of reading summary rows, so a format change needs fixing in only one place.

Right now `results` skips the header by finding the first CRLF. It then cuts each line at CRLF and takes the first five comma-separated fields. It maps fields 0 and 3 (channel and check) to field 4 (the result word). The planted-faults test has an almost identical `findings` loop, which also keeps the whole line as the message. Neither copy handles a quoted comma in a field before the result, and a trailing line without CRLF would also trip them. Fixing that twice is wasteful. So I am moving the parsing into a shared helper, `summary_rows` in qc/summary_rows.h. It returns rows keyed by the (channel, check) pair, each holding `result` and the raw `line`.

In this file `results` becomes a loop that copies `row.result` into the existing map shape, so its callers don't change. The other test drops `Found` and switches to `SummaryRow` with `.line`. The helper should keep the same key order and field positions as before. A quick check that both tests still find the same results is enough to pin it down.